The Exec= quoting for desktop entries sits in a file-private helper that only the autostart entry writer can use. Other code in the program also needs to write Exec= lines, probably for registering the program's own link scheme, and it needs that same quoting. That code should not keep its own copy, which could drift. The quoting has to be available across the program and behave exactly as it does today.

Right now exec_quote lives in the anonymous namespace next to trimmed and failed. It wraps the argument in double quotes, puts a backslash before '"', '`', '$' and '\\', and doubles '%'. XdgAutostart::enable calls it once, to build the Exec= line of the autostart entry. Something else now needs an Exec= line quoted by the same rules. The likeliest candidate is the code that registers the program's URL scheme, since it writes a desktop entry too, though I still need to check that. A second copy of the function is the obvious shortcut, and I don't want it: the escaping rules are fiddly, and two copies could easily drift apart. So I move the function out of the anonymous namespace and declare it in the header. I name it desktop_exec_quote, because a bare exec_quote means little outside this file. The body stays the same, and enable calls the new name.

Because the behaviour doesn't change, the existing autostart output should come out the same. A test should still pin the quoting down directly now that it is public. It should cover a path with spaces, each of the four escaped characters, a '%' that has to come out as "%%", and an empty argument, which should give "". The header comment needs to state these rules, so a caller knows the result is one whole, already-quoted argument and doesn't wrap it again.